Copying a file with progress fails silently today. A missing source empties a plain destination. A destination that cannot be written still counts every byte and fills the progress bar. A hidden or system destination keeps its old bytes even when the source is legitimately empty. The installer therefore cannot tell the user that something went wrong, or which file it was. Each failure should stop the copy at that point, say whether the source or the destination failed, and give the system's reason. The progress shown should match what actually happened, so the installer can ask the user to retry or cancel.

Right now the copy routine returns nothing, and the tests call it through the fixture's `Copy` helper. The behaviour the tests pin down is inconsistent. With a missing source, a plain destination ends up empty, while a hidden or system destination keeps "kept content". With a denied folder the bytes are still counted ("600"), the bar is pushed to 600, and the file simply never appears. With nothing to write, the bar still reaches its max. None of this tells the caller that the file did not arrive, so the install carries on as if it had.

What I want is for `CopyFileWithProgress` to return a `CopyOutcome` with two parts: a `failed` side, `kSource` or `kDestination`, and a `reason` string taken from the platform's own error text. The routine itself shows no message. The install steps are reworked to turn a failure into a Retry-or-Cancel question. They build the wording from the path and advice that fits the side: read failures mean the installation package is incomplete, and write failures mean something is in use or the disk is full. That keeps the copy routine free of UI decisions. It also lets the same outcome serve both the manifest loop and any length check done after a whole-file copy.

The order of operations matters most for what survives. The source has to be opened before the destination is touched, so that a missing source leaves any destination, plain or hidden, exactly as it was, and the count stays at its starting value. Once the source opens and the destination has been opened for writing, a read failure on the very first byte leaves an empty destination, even over a system-attribute file. A read failure after 512 bytes leaves the counter 512 above its start. A disk that fills after 256 bytes leaves 256 counted, and whatever did land must be a leading part of the source, never stray bytes.

A locked destination and a denied folder are destination failures. The locked one keeps its old content, and the denied folder gets no file at all. In no failure case may the progress bar move to full. The test starts the bar at 40 and expects it to stay at 40. That is a deliberate break from the old "bar reaches max anyway" behaviour.

The old special treatment of hidden and system destinations goes away where the source is genuinely empty. An empty source is a successful copy, so `ok()` is true, and it empties the destination whatever its attributes. The counter reads "0" and no event passes are pending. I'm dropping the assertions about `PercentDone` keeping its design text and `PercentText` showing "0%", because those belonged to the old missing-source case, which now keeps the destination instead.

For the tests, I'm folding the scattered cases into one table: missing source over a plain file and over a hidden file, source unreadable at the start and after 512 bytes, destination locked, folder denied, and disk full after 256 bytes. Each row checks the side, the exact reason text, the counter against a starting value of "1000", the untouched bar, and what the destination holds afterwards. Before reading the destination back, each case unlocks it and lifts the disk limit, so the read reflects the file rather than the fault. The cancel-during-events test stays. The wizard-level matrix still needs updating, because an install now stops and asks rather than quietly reaching its end, and so do the cancel-button tests, because a cancel before "Install Now" now removes nothing.